The `datalogs read` and `backup` commands each take one folder argument and handle it with their own copy of the same code. That code checks the argument is there, that nothing extra follows it, and that the folder exists. The two copies already word the missing-folder message differently. I want one shared way to take an existing folder argument so the commands behave alike and future commands can reuse it.

Today `ReadDatalogs` does the following in order. It fails with `kExitUsage` and a command-specific message if `context.args` is empty. Otherwise it pops the front argument and calls `cli::NoArgumentsLeft`. Then it checks `std::filesystem::is_directory` with an `error_code`, so the check does not throw, and prints "The target folder … does not exist." `RunBackup` repeats the same steps with a different message, "The folder … does not exist." I plan to move this into a helper `cli::TakeExistingFolder(context, missingMessage, out)`. It returns a bool, and the caller returns `kExitUsage` when it is false. Only the missing-argument message stays specific to each command. The not-found wording becomes shared, so one of the two commands will change its text. I am fine with that.

The helper has to keep the same order: missing argument, then extra arguments, then directory check. It must also leave `out` set only on success. In `RunBackup`, the `std::error_code ec` was declared for the directory check and is also used later by `is_empty`/`remove`. It therefore has to be declared again next to that cleanup. Tests should cover four cases: no argument, an extra argument, a folder that does not exist, and a valid folder. They should check the exit code and the error message.